The limit on ReadAll(rewind, maxBytes) has no test that tries a compressed item whose blocks inflate to much more than they store. Tests can only build compressed items from data they already hold in memory, so such an item would cost the tests the very memory the limit protects. I want tests that can build such items cheaply and check that the reader refuses them early.

Today the test helpers build a compressed item with MakeCompressedItem, which takes the whole uncompressed data and compresses it. They can also append a hand-made block with AppendRawBlock. Neither can express "a block that inflates to gigabytes" without first allocating those gigabytes. The reader's contract for ReadAll with maxBytes is now that it refuses once it holds more than maxBytes plus at most one block. Pinning that down needs blocks whose inflated size is huge compared to their stored size. So I need a zlib stream of n zero bytes produced incrementally. I feed deflate (level 9) from a fixed 1 MiB zero buffer, passing Z_NO_FLUSH until the input is used up and then Z_FINISH. I drain into a 64 KiB output buffer while it keeps filling, then check for Z_STREAM_END before returning. The n == 0 case finishes on the first pass and still yields a valid stream.

Those blocks need a compressed item to go into. I also need a bare 128-byte header: "AACS" at the start, the block size at offset 4, and no blocks yet, so AppendRawBlock can add the zero blocks one by one. Building it by hand avoids reshaping MakeCompressedItem.

Tests should check that ReadAll refuses with SfsFileReaderCorruptFileException when the declared data exceeds maxBytes. Since item paths are now resolved while entries are parsed, the error should probably also name the item's path.